The model's fromXml readers, starting with LMBorderConfig, take a raw QDomElement. Parsing should go through the project's own XML element type, so every reader shares one interface and the DOM backend can be changed or wrapped in one place rather than in every model class.

Right now LMBorderConfig::fromXml takes a const QDomElement& parent, looks up the first "border" child with firstChildElement, and returns NoBorder when that child is null. Its siblings (shadow, outline, text format, corners, calendar appearance, OSM content, template area lists) read the same way. So the whole read path is tied directly to QtXml. I want them all on LMXMLElement. That means changing the parameter and the local element type, adding the LMXMLElement.h include in the source, and forward-declaring the class in the header.

I'm leaving buildXML on QDomElement for now. Writing is a separate step, and QDomDocument stays included. I still need to check two things: that LMXMLElement offers firstChildElement, isNull, attribute and nextSiblingElement with the same semantics, and that helpers like LMModelXml::distanceAttribute accept it. Every caller must now pass an LMXMLElement. A test should confirm that a missing border child still gives NoBorder and that a present child round-trips its values unchanged.